The include directives at the top of this source file are not in alphabetical order: QFile comes before QDir, and the protocol headers sit in the middle of the messaging group. This breaks the project's include-ordering convention, so the block should be sorted to make it consistent and easier to check.

Right now the Qt system includes list QFile before QDir. Among the project headers, protocol/commands.h and protocol/messagebody.h come before messaging/contactrowmodel.h and messaging/outlistdlg.h, even though "messaging" sorts ahead of "protocol". Either ordering compiles the same way. The problem is only that the block is not sorted, which makes it harder to spot a missing or duplicated header. It probably also makes an automatic include-sorting check complain.

The fix is to reorder the existing lines: swap QDir ahead of QFile, and move the two protocol headers after the messaging ones and just before storage/datafiles.h. No include is added or dropped, and the group boundaries stay where they are. Nothing here needs a test beyond confirming that the file still builds. Other files with the same kind of misordering may need the same treatment, and that is worth a look.